The panel never says what a control is set to. A user sees only the knob's angle, and a right click on a control does nothing, so there is no way to read or type an exact value such as a shelf corner in Hz or a gain in dB. I want two things on every platform, including the X11 view. When the pointer rests on a control, its value should appear in words beside it. A right click, or Control-click for one-button mice, should open an entry holding that same text. A value typed there should set the control, and a rejected entry should leave it untouched.

The X11 panel test already drives the real window with XTest. It moves the pointer, presses buttons and keys, then reads back the shown pixels and the port writes logged by `PanelUI`. `PointerEventsTurnTheKnob` currently requires that only pixels inside the knob's square (248–302 by 111–165) change after a gesture. Once a drag also shows the value next to the knob, that check fails. So the first thing I have to do is teach that test about the new read-out rather than weaken it. I will find the overlay control, assert it is showing, and take its bubble rectangle. Pixels inside the bubble go into their own count, which must be above zero. Pixels outside both the bubble and the knob must still stay at zero.

To find the overlay I will add a small `Overlay()` helper to the fixture. It walks `ui->gui`'s controls and `dynamic_cast`s each one, the same way the Cocoa test fixture does. I prefer this to hard-coding a control index. The Cocoa layout test pins it as the last control, but the X11 tests should not break if the ordering moves.

Hover timing is the delicate part. The read-out waits for the pointer to rest, then lingers after the pointer leaves. A test that sleeps would be slow and flaky. The overlay takes an injectable clock, so the test can own a `now` variable and step it past `kHoverDelay` or `kLinger` before calling `Pump()`. I will check both edges. Before the delay passes, nothing shows. At `kLinger - 0.1` after leaving, it still shows. After another 0.2 it is gone, and the shown pixels equal the pre-hover snapshot exactly. That last check matters: the bubble must restore what it covered rather than leave a smear.

The read-out also has to follow the host while hovered. LFreq's text depends on LGain, because the shelf's corner moves with the cut. So I will send a `PortEvent` on `kLGain` and expect the LFreq text to differ from "141 Hz". The expected string comes from `VantroseReadout::Text` rather than a literal, so the test only pins that the overlay agrees with the formatter. I then restore LGain to 0.5 before moving away, so the final pixel comparison is against the same state.

For typed entry I will run cases that each use a fresh `PanelUI`. A right click on LFreq with "100 Hz" typed must produce a knob position whose read-out is exactly "100 Hz". A Control-click with the left button on LGain with "-2.5" typed must read back "-2.5 dB". The entry must open holding the current read-out, computed at the plug's sample rate. Twelve backspaces clear it before typing. An accepted value must reach the host as one gesture: the log must read exactly grab, write, release for that port. Refused input changes nothing: "40" on a gain, and a "3" dismissed with Escape. For those I expect the default 0.5 and an empty log. The entry must be closed afterwards in every case.

The other platforms move with this change. The Cocoa fixture now expects the extra control and a text field on right click. The snapshot renderer gains a hover gesture and golden images, and may still need a look. The X11 view itself must deliver pointer motion and the right button to the overlay and the text entry.